The C++ sources don't match the project's formatting rules. Includes are out of alphabetical order, with drive headers ahead of core ones, and some declarations run past the line width. Bring this header, and its siblings, into line with the formatter so format checks stop flagging them and diffs stay clean.

This header lists its project includes as session_state, api_records, result, credentials. That breaks the path-sorted order the formatter expects, where core comes before drive and drive before shell. The declaration of list_spaces also sits on one line that runs longer than the other declarations in the header. The fix is purely mechanical. I sort the include block by path, so core/result, then drive/api_records, then drive/session_state, then shell/credentials. I wrap the list_spaces parameters so the store argument aligns under ctx. Nothing in behaviour or in the comments changes.

The same drift shows up in sibling files. The list_spaces definition in its source file needs the same wrap so it matches. Elsewhere a few calls get joined back onto one line where they fit, and trailing comment columns get realigned. I apply the formatter's output rather than hand-tune each case, because that is what a format check compares against. No behavioural test is needed. Running the formatter check, and making sure everything still compiles after the include reordering, is enough, since reordered includes can expose a missing transitive include.